When the rod-coil calculation solves turns from a required inductance, it stores a fractional N. The turns box then shows a number the design never uses, and the inductance stays at the target instead of what whole turns give. The turns should be whole. The inductance should follow from them. A turn count the turns box cannot take should be refused with a message.

Right now CalcRodNFromL computes square = 1000·L·lrod / (k·murod·Arod), with k from CalcRodCoilFactor(lcoil/lrod). If square is finite and non-negative, it sets r.N = sqrt(square) as is. A real coil can't have 12.37 turns, so the box shows something unbuildable, and L no longer matches N. The AL core's CalcNFromL has the same problem and gets the same rounding and check, though its L is not recomputed from N. I'll round with std::nearbyint and keep the early return for a non-finite or negative square.

I check the rounded count with SolvedTurnsTaken from al_box_rules. If the box wouldn't accept it, I throw NumericError so the guard reports it and nothing is silently clamped. Once N is whole, I call CalcRodLFromN so L is recomputed from the turns actually used.

Tests should pin down three things: a target that lands between integers gives an integral N and the matching back-computed L; an out-of-range turn count throws; a negative square leaves N untouched.